Headers that only need to implement or hold an alert's listener currently pull in the whole alert view header. That couples many headers to the alert view and adds rebuild churn. Classes should be able to take on the listener role without depending on the full alert view declaration.

Right now AlertViewDelegate lives inside the AlertView header, next to a forward declaration of AlertView. Its two hooks, alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex, take AlertView by reference and have empty default bodies. So any class that only wants to be a delegate has to include the whole AlertView header. That header pulls in View and standard headers. I'll move the delegate into its own header, which needs only a forward declaration of AlertView. AlertView.h will include that new header so its existing users keep compiling. I'm choosing this over adding another forward declaration in each client, because a client can't inherit from a class that is only forward-declared.

The delegate-only headers then switch to the delegate header and the ui forward-declaration header. Doing the same for the action sheet and web view delegates in one of them seems reasonable. The .cpp files that really construct or show alerts lose the header they got transitively, so each needs an explicit AlertView.h include. Others probably do too; a full build will reveal them. Behaviour should not change. A compile check is the main test, along with existing alert tests confirming that the click and dismiss callbacks still fire in the same order.